Key bindings cannot yet travel with a recorded session. A player who remaps keys in settings.cfg would produce a recording that depends on their own configuration, so it could replay differently elsewhere. A script needs a way to state the bindings it was made with, and those bindings must decide which keys act. Recordings should capture the bindings in force at start, so replays behave identically anywhere.

The level-run tests drive the game with scripts of timed input lines, such as "key down Z" at a frame, and read back unit state. The default attack key seems to be Z. Nothing in a script can change the bindings yet, and a recording does not note them. A replay therefore probably picks up whoever's settings.cfg is present. That is the cause: input meaning is resolved from the local config instead of from the session. I want a frame-0 "bind" line in the script format, parsed the same way as a settings line (for example "attack1 = A | x"), so the recorder can write the user's bindings into the file. Replay then applies them over whatever the machine has, and I avoid a separate metadata file.

The test must pin down three things. After "0 bind attack1 = A", pressing Z gives attack 0 and pressing A gives attack 1, so the bind replaces the default rather than adding to it. A headless run with --record and a settings.cfg that binds "A | x" must write exactly "0 bind attack1 = A | x" as its own line. The playthrough replay test should also get a conflicting user settings.cfg and still reach the recorded statistics. The exact text of a written binding line, separators included, needs a check against the settings parser.